Several test files each define their own private helper that builds a CalendarState for a given year, month and day and turns it into the Julian day of that date's midnight. The shipped-port event-order test has `midnightOf`, and the subordinate event-order test has an identical `midnight`. These duplicates add noise and can drift apart. The tests should get the midnight of a calendar date from one shared test-support place, so every test means exactly the same thing by "the start of that day".

In this file, `midnightOf(year, month, day)` fills in a CalendarState's DateYear, DateMonth and DateDay and returns DateToJulianDay of it. It is used in two places. One is `checkPort`, which builds each month's first and last day: the first is midnight of day 1, and the last is one day before the next month's first midnight, with December rolling over to January 1 of kYear + 1. The other is the parameterised test, which sets `firstDay` and `lastDay` for kYear. The subordinate event-order test has a byte-for-byte copy under the name `midnight`. No test needs anything different, so the duplication is purely incidental.

I'll move the helper into test support as `testing::midnightOfDate` and include `support/test_days.h` here and in the subordinate test. I'll delete both local definitions and call the shared one. I prefer a shared support header over keeping one file's version and including that file, because the support directory already hosts shared pieces like `shipped_port.h` and `direct_harmonic_sum.h`. The shared function should keep the exact body (same fields set, same DateToJulianDay call), so every computed date is unchanged. The December boundary and the minus-1.0 last-day arithmetic stay the same; only the call sites are reflowed. The new name is in `testing`, inside the surrounding namespaces, so I should check that it resolves without clashing with anything else called `testing`.

No new test is needed. The existing event-order tests should pass unchanged, which shows the dates they cover are the same. Other tests with a similar local helper probably exist too and are worth a look.